With threeD on, an element's board region is worked out through a callback into the joining code. That callback can fail, and a failure aborts a join halfway through, leaving some links made and others not. Placing an element's board region should be one simple step that depends only on the element's shape and its joined sides. It should be usable from anywhere: the renderer, the joiner, and generation.

Today placeBoardRegion takes the whole ElementContext. It clears boardRegions[homeIndex], and when threeD is on and updateJoinRegion is set, it hands off to that callback and returns. Otherwise it translates either joinStateRegion or outerRegion to the cell position. As a result the region logic lives in two places. The bool the callback returns also seeps into Joiner::join as JoinOutcome::Failed, and snap then abandons the join with links already half made. Yet joinStateRegion already handles every case by itself: it returns the outer region when nothing is joined or threeD is off, the inner region when all four sides are joined, and a trimmed outer region otherwise. So the callback is redundant.

I will remove updateJoinRegion from ElementContext. placeBoardRegion will take only Puzzle, ShapeBuilder and homeIndex, and always assign joinStateRegion translated by cellRect. It reads the join state and mutates nothing else. I will also pull the side-mask loop out as joinedSides so other callers can test the join state.

The callers need updating. BoardRenderer::redrawBoard will place regions whenever flags.rebuildRegions is set, after an optional rebuildShape. Joiner::join becomes void, and snap no longer has a failure branch.

Tests should check that, with threeD off, the board region equals outerRegion translated even when the element is joined. With threeD on, they should cover the all-sides-joined case and a partial mask, checking the region at its cell offset in each case.